On the outfit ("搭配购") buy page, tapping "加入购物车" twice quickly, or tapping "立即购买" while an add-to-cart request is still out, can act a second time before the first request has answered. That means duplicate cart requests or a jump to checkout mid-request. Presses made while a cart request runs should do nothing. Once the server refuses, its message should show and the buyer should be able to try again. Separately, the page's picture test should also check the layout, banner, buttons and prices, not only save an image.

The existing picture test opens an outfit with two goods (8801 at 159, and 8802 at 89 with a SKU price of 79), settles and saves "suit-buy.png", but asserts nothing. So a broken layout or wrong total would pass unnoticed. I'll keep the same fixture and hold on to the page returned by open. Then I can check that skuItemViewArray has two rows with the second below the first. The view's text should carry the banner "共2件，购买2件即可享受搭配购折扣" and both button titles. priceLabel should read "￥202.30", and originPriceLabel should be visible with "￥238.00". selectButton should be selected, since both rows start ticked.

The real need is re-entrancy. addCartButtonPressed and skuConfirmButtonPressed can probably each fire while a cart.add call is pending, because nothing marks the page as busy. The guard belongs on the page itself, as an in-flight state, rather than on disabling the buttons visually. A busy state covers both entry points and also calls made directly in code. The key edge case is a failure: the busy state has to be cleared when the server refuses, or the page stays stuck. The same pattern is being pinned on the order detail's reminder button, so the behaviour should match there.

For the test I'll answer cart.add with a service error "库存不足" and put the transport on hold. Then I press add-to-cart twice and buy-now once. Only one cart.add may be sent, and the navigation stack's top must still be the page, so no checkout is pushed meanwhile. After releasing the held reply and running until idle, the last tip should be "库存不足". A fresh add-to-cart press must then send a second cart.add, which proves a refusal re-arms the page.